Two of our UI test files each keep their own copy of a message pump and of the code that grabs a window's client pixels with GDI. Both copies are the same apart from which window and size they use. That duplication makes the screenshot tests harder to maintain and easy to let drift apart. The tests should share one window-capture routine and one message pump instead of carrying private copies.

In this test file, Capture(window) gets the window's DC and builds a compatible memory DC and bitmap at kWidth by kHeight. It BitBlts the window into that bitmap, then reads it back through GetDIBits as 32-bit top-down rows into a vector of DWORDs, and frees the GDI objects. The file also defines a local Pump() that drains the queue with PeekMessageA and DispatchMessageA. The viewer test carries an almost identical block inlined in its own Capture, sized to ScreenWidth and ScreenHeight, plus its own Pump.

I'm moving the capture into the shared UI driver as WindowPixels(window, width, height), with the size passed in so that both callers fit. I'm declaring it in the header with a vector include. I considered keeping a parameterised helper local to each test, but that still leaves two copies. Capture here becomes a one-line forwarder. The local Pump can go only if the driver's Pump, which takes an onPostedCommand callback, can be called with no arguments here. I still need to check for a default or overload before relying on it, and I need to confirm this file includes the driver header. The pixel layout is unchanged, so the existing pixel comparisons in both suites should pass as they are and serve as the check.